The survey window has no way to run the anthropometry plausibility check on the open survey. Users expect to start it from the Extras menu as "Plausibility Check Anthropometry", and from the data entry toolbar as a "Plausibility report" button. Either one should write the report and open it in the word processor. The check judges WHO z-scores, so if the WHO reference table is missing or unusable the user should get a clear message and no report. While the check runs, its progress should show in the window caption, and the survey's own caption should come back when it ends.

Today the window builds its Extras menu with the statistical calculator, and the data entry toolbar ends with the clipboard actions. Neither has a plausibility entry. Reports already go out through hand_off, which turns a DocumentBuffer into a spreadsheet or word processor document through HandToSpreadsheet or WriteReportDocument. It keeps nothing of the result, so a caller or a test cannot learn which file was written. The header gains office_hand_off.h for reports::HandOffResult, so I can store the returned value in last_hand_off_ and expose it read-only. The test can then open that file directly rather than guessing a path.

Both entry points should call one member, run_plausibility_check, so the menu and the button can never drift apart. It first checks app_.who for null or !found(). The check is meaningless without the WHO reference, so it informs the user and returns. Otherwise it sets a BusyCursor and builds a reports::PlausibilityContext from the language text, the WHO table, evaluation_settings(workspace_), options_ and the writable folder, plus a caption callback. The callback sets the window title and calls processEvents with ExcludeUserInputEvents, so progress repaints but no clicks get in mid-run. After reports::Plausibility returns, I call refresh_caption before handing off. If it throws, I still call refresh_caption and then pass the message to the prompter. That way the caption never stays stuck on a progress line, whether the check succeeds or fails.

I could have made the button and the menu item each build their own context, but sharing one method keeps the guard and the caption restore in one place. I also give the actions stable object names, PlausibilityCheck1 and PlausibilityReport, so tests can find them. The header also gains set_launcher, so tests can swap in a recording ProcessLauncher in place of really starting the office program. A separator sets the new button apart from the paste group. The report goes through hand_off with table set to false, because it is a text document and not a table.

The test should trigger each action in turn on an opened survey, with the launcher recording commands. For each one it should check that last_hand_off is set and that the file starts with "{\rtf1". The file should contain the "Plausibility check for:" text and the survey's name, and exactly one launch should have been recorded. The caption should equal the one before the check. At the end, no prompter messages should be pending and the workspace should not be marked changed, since running a report must not dirty the survey.